When a search starts from a drive, or the Drives folder is listed, each drive and the Control Panel gets details that do not belong to it. The type name of C:\ comes out as a column of the Drives folder's details, which is the disk's size. Children of virtual folders should report the same type name, display name, path, attributes and icon the shell gives each of them asked alone. Scripts read these values and should get the real ones.

Today GetChildren calls FactsOf on every enumerated child, asking the bound parent folder and its IShellFolder2 details. The children then carry those facts instead of querying by their absolute list. That shortcut matters because binding reads a desktop.ini in every folder on the way, and under Wine that is a scan of each folder. It is only correct for file-system folders, where the detail columns mean what FactsOf expects. The Drives folder's details have other columns (its third is a drive's size), so a drive's type name comes out wrong. The desktop holds virtual folders beside its files, so it needs the same care. I'll keep the fast path for file-system folders and leave facts empty elsewhere, so each such child asks for itself. My test for a file-system folder is a non-empty list that has a path, which rules out the desktop (an empty list) and Drives (no path). The cost is per-item queries for virtual folders, which hold few items.

The header comment on Facts needs to say this. One test enumerates Drives with folders and nonfolders. For each child it compares type name, display name, path, attributes and icon index against a fresh ItemIDList from ILClone, and it expects at least two children. A frame test checks that a search from C:\ passes the drive's shell type name, "Folder", to a script's by_each_directory.